Follow-up failure messages are built by appending the error text to a fixed Chinese prefix. Examples are "放大完成，保存失败：" after a local upscale and "等待更新任务状态：" while polling. The stored text can't be translated as one unit, and the error can only go at the end. Each message should come from a single catalog pattern with a placeholder for the error.

In runLocal, when saving the upscaled result fails with anything other than a cancellation, the error recorded through taskError is saveFailedPrefix() with describe(saveFailure) concatenated after it. The same prefix-plus-message pattern appears in the polling loop, batch export, the settings-remember path in TaskQueue and the autosave reconcile. So the catalog holds only a fragment, and a translator can't reorder it or see where the error text lands. I'm turning each prefix into a full pattern ending in "{0}" and routing every call site through a shared compose(pattern, message) helper that replaces "{0}" with the message. I'm using this instead of QString::arg because it keeps the "{0}" placeholder form.

Every site must change together, or a pattern would show a literal "{0}" followed by the appended error. The Chinese output stays the same as today, since "{0}" sits at the end. One edge case: compose calls QString::replace on the pattern, so it substitutes every "{0}" in the pattern. It does not rescan text after inserting it, so a "{0}" inside the error message itself stays as it is. A test should check that a save failure stores "放大完成，保存失败：" followed by the exact error text, with no leftover placeholder.